Every time we work out which window on the Xvfb display has the keyboard, we run `xwininfo -root` again just to learn the root window's id. That id does not change while the display is alive. Spawning the extra process on every check slows the test helpers down for nothing. The root id should be looked up once per display and then reused.

Today `xvfbKeyWindow` asks xdotool for the focused window. It then runs `xwininfo -root` through `runOnXvfb` and parses the number after "Window id: " as the root id. It treats the focus as pointing at a real window only when the focused id is neither 1 nor that root. That means one extra process on every call. Across a test run that polls for focus, the cost adds up, and the id it fetches is fixed for the life of the display. I'll move the lookup into a small helper that keeps a static QHash keyed by `xvfbDisplay()`. Keying by display rather than using a single static value matters because the helpers could be pointed at a different display later in the same process, and a single cached id would then be wrong.

A parse failure yields 0. I won't cache that: the helper asks again whenever the stored value is 0, so a transient xwininfo failure doesn't stick. Until a later lookup succeeds, a focused id compares against 0, as it does now. The rest of `xvfbKeyWindow` stays as it is. A test should check that two calls on the same display return the same nonzero id, and that the focus check still falls through to the pointer path when focus sits on the root.